The test fixture helpers in this import test file no longer match the project's formatting rules. Several one-line helper definitions and a long token-building expression run past the line-length limit, and one parameter continuation is misaligned by a space. The file should be brought back into line with the formatter so that format checks come out clean and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `ImportTest` fixture defines `Record`, `Val` and `ChangeOut` as single-line functions whose bodies push them over the width limit. The continuation line of the `ReadAnswer` signature, with `const Change* change = nullptr`, sits one column right of the opening parenthesis. The `token` expression, which concatenates `Word(++serverid)`, the endpoint length, the endpoint bytes and the body bytes, is also too long on its first line. These are probably the lines the formatter flags at the current column limit. The same rewrapping is probably needed in the neighbouring import tests and runtime sources, so this file should follow the same style.

I will let the formatter's layout decide rather than hand-pick breaks. Each of the three helpers gets its body on its own line. The `ReadAnswer` parameter moves back under the first parameter. The `token` expression breaks after a `+` operator, keeping the remaining operands aligned under the first. I am not suppressing the formatter for this block, since that would only put off the same noise. Nothing semantic moves: the order of concatenation, the default argument and the calls into `GetCommunicator()` all stay exactly as they are. No new test is needed. The existing import tests should pass unchanged, and a formatter dry run over the file should report nothing.